Messages that the message queue's worker posts to the web view currently travel as raw pointers. Their ownership is tracked by hand in a mutex-guarded set so that the view can delete any that were never dispatched. This is fragile and hard to reason about across threads. Posted messages should own themselves: a message still in flight when the view is destroyed must be freed without any bookkeeping. Dispatch to listeners must behave as before, including the order in which listeners are called.

Today PostRPCCall takes a CWebBaseMsg pointer, inserts it into m_pending under m_pendingMutex, and emits sgnRPCCall. The GUI-thread slot onPRCCall removes it from the set, hands it to every listener registered for msg->method, then deletes it. The destructor runs qDeleteAll(m_pending) for messages whose queued delivery will never arrive. The set exists only because a queued signal carrying a raw pointer has no owner while it sits in the event queue. If the signal carries a reference-counted CWebMsgRef instead, the queued argument copy itself owns the message. When Qt drops an undelivered call along with the receiver, the message goes with it. So the mutex, the set and the destructor cleanup can all go. PostRPCCall moves the reference into the emit, and onPRCCall passes msg.get() to the listeners and lets the last reference free it. Listeners keep the raw-pointer interface, so they must not hold on to the pointer, which is the same contract as before.

The IWebViewManager signature changes, so every implementer must follow. The recording test double now stores a CWebMsgRef in Post. The signal and slot parameter is written fully qualified as Web::CWebMsgRef, probably so queued connections match by name. The type probably also needs a metatype registration, which I still need to check. A null message still returns early. Tests should pin down that a null post is tolerated and that listeners run last-registered first.